Morvik only finds its configuration and model files when the program runs from the folder that holds them, and a model that cannot be loaded is skipped without a word. An installed library should find its shipped data from any working directory. A missing model should fail the start and name the file.

Today C_InitLanguageClassifier takes the configuration name, and every model name inside it, relative to the working directory. If a listed model is missing it is skipped silently and the call still returns 0. That works for a Windows program started in its own folder, but not for an installed shared library called from elsewhere. The header comment states the old rules, so it must be rewritten with the new ones. A plain configuration name that is not in the working directory should be looked up in share/morvik beside the library's lib folder, which I can find with dladdr. A model name should resolve against the working directory first, because callers that change into the configuration's folder rely on that, and against the configuration's folder otherwise.

I keep the working-directory check first so those callers are not broken, even though a name present in both places then loads the working-directory copy. A model that cannot be opened makes the call return -1 and writes the path and strerror to stderr. The other models still load and the threshold is still read. The existing test that treated a missing model as silent has to change. New tests should cover absolute and relative configuration paths from other working directories, the working-directory shadowing, and the exact error line for a missing model. On the caller side, the default library name should become the versioned file on non-Windows systems.